When a folder's files are expanded on the map after the disk has changed since the scan, the shown files can add up to more than the bytes the scan recorded. They then spill past the folder's span, so drawing and hit-testing leave the tree's layout. Shown files should always fit the folder's span.

Today ShowFiles lists the directory fresh and adds a file node for every non-directory entry. It sorts that range largest first and lays out the children. The folder's own span, though, comes from filesSize, which the scan recorded. If files grew or were added since then, their sizes sum past filesSize and the last ones extend beyond the folder's span. After sorting I want to walk the file nodes from firstFile and keep each one only while its size still fits the remaining room. A file that doesn't fit is removed, and I keep checking the smaller ones after it, since one of them may still fit. I do this before LayOutChildren. I prefer trimming over clamping sizes or stretching the span, because the tree's layout should stay as the scan built it.

The path join here duplicates a helper in the enumeration code that has moved into the path module. That version leaves out the separator when the parent already ends in one, such as a root. I call it instead of building the path by hand.

The test should scan a folder with a subfolder and files, then grow, keep and shrink individual files. After each change it should check which files are shown, so that none reaches past the span.